When the UPS is connected, a web page or command-API request that arrives is only answered after the next pass's UPS exchange, so responses lag by a whole exchange. The poll cycle also stretches by however long the exchanges take, which delays noticing a power failure. Requests should be answered in the pass that received them, and the poll cycle should stay as long as the settings make it.

Today MainLoop wraps RunPass in a try/catch, and RunPass calls PumpAPI at its end, before PumpWebServer's select. A request that wakes the select is therefore handled only on the next pass, after CommunicateUPS. The web server also reads a request in one socketProcess run and sends the page in a later run, once the socket is found writable, so the reply slips past yet another exchange. On the UPS side, m_dwLastPoll is stamped after PerformBackgroundProcessing, so each cycle grows by the exchange time. The wait is also a fixed kPollWaitMs, whatever time remains until the next step.

I'll move the try/catch into a static Guarded helper so that RunPass and PumpAPI each get their own guard. PumpAPI then runs after the select, and FlushWebServer does one zero-wait select to send the page. m_bWebRan skips that extra select when only the API woke the pass. CommunicateUPS records half the interval in m_dwPollStepMs and stamps the start of the step. MsUntilNextPoll returns 0 before the first poll, and returns the remaining time plus one because the check is "<= interval / 2". Tests should pin down that a request is answered in the same pass, that the cycle length holds with slow exchanges, and that an exception in PumpAPI still lets the flush run.